When a tab bar has closable tabs, or has more tabs than fit so its scroll arrows appear, the skin leaves those controls unskinned. The close marks and scroll buttons keep the native look, and the tab text can run under a close mark. The close marks and scroll arrows should be drawn in the skin, with the mark in the skin's button text colour. Tabs added later should get the same treatment, the tab text should stay clear of its buttons, and everything should return to normal when the skin is turned off.

Right now SkinnedTabBar::attached only turns on hover tracking. paint draws each tab's skin image and then lays out the icon and text inside a rect inset by 6 on each side. It never looks at the QTabBar's child buttons, so the close buttons and scroll arrows paint natively over the skinned tabs. Nothing stops a tab's label from overlapping its right-side close button. I'll put the button handling in a separate helper, SkinnedTabButtons, rather than growing SkinnedTabBar. That keeps tab painting apart from managing child widgets. I create the helper in attached, only when the control really is a QTabBar and skinData() exists. I hold it in a QPointer and delete it in a new detaching override, so deactivating the skin should put the native look back.

Tabs can be added after attach, and their close buttons are created and polished then. So in afterEvent I call watchButtons again on ChildPolished and on LayoutRequest, which catches new marks and the scroll buttons as they appear. In paint I pull the content rect in to 3 pixels clear of any visible left or right tab button's geometry. Hidden buttons are skipped.

This touches the header, which needs the detaching declaration, the forward declaration and the QPointer member, and it touches the tests. The test should use closable tabs with scroll buttons on and enough tabs to overflow. It should check that the close mark is inked near the skin's ButtonText colour and that a tab added later grabs identically to the first mark. After deactivating, both the mark and a scroll button should render differently from their skinned grabs.